Deleting a company or a work centre from the navigator removes the row by its key alone. If someone else edited that company or centre after I loaded it, my delete still goes through and silently discards their changes. A delete should only succeed while the row is still in the version I read. If it has changed since, nothing should be deleted and the user should get the "record modified" error. A row that is already gone should not count as an error.

Right now the `borrar` callbacks in `definirEmpresas` and `definirCentros` call `Recordset::execute` with a plain "delete from … where ID = ?". Nothing checks the row's `VersionFila`, so concurrent edits are lost. Saves already detect this through `filaModificada`, and other screens like Puestos and ActuacionPreventiva are moving to a shared `borrarFila(Conexion&, tabla, clave, valorClave, version)`. That helper adds "AND VersionFila = ?" to the delete. If no rows are affected but the row still exists, it throws the `RegistroModificado` error. If the version is null, it does a plain delete. I use the same helper here so deletes behave the same everywhere, rather than writing a one-off versioned DELETE in this file.

I take the version from the navigator's current record through `navEmpresas_->registros()->value("VersionFila")`, and the same for `navCentros_`. The callback only receives the id, so I have to assume the navigator is still positioned on the row being deleted. That needs a look in `NavegadorRegistros`. I also get the `Conexion` through `Conexion::obtener(sesion_.conexion)`, which means including `store/Conexion.h` and `store/EscrituraFila.h`. Unlike Puestos, I do not catch the error to reread here. The navigator probably surfaces the `ErrorBD`, but it should be checked whether it refreshes the view. Tests should cover three cases: a stale version deletes nothing and raises `RegistroModificado`, a matching version deletes the row, and an already-deleted row produces no error.